The guarded fetcher checks a host's addresses against the address policy, but then hands the original name to the network layer, which looks it up again. If the name's answer changes between the check and the connection, the request can reach an address the policy never approved; the header comment even tells operators to add a firewall for this. I want each request, including every redirect hop, to go only to an address that was actually checked. A refused host should also give one answer whether the name fails to resolve or resolves to a non-public address, and tests need a way to control name lookups.

Today `resolveChecked` handles an IP literal by testing it directly. For a name, it awaits a `HostLookup` over `QHostInfo`, requires at least one address, and requires every address to pass `m_policy.allows`. `get()` does not use the addresses it returns. Each hop calls `check(url)`, which gives back only a refusal string, and then calls `getOnce(url, ...)`, which builds `QNetworkRequest(url)` from the original name. The network access manager resolves that name again on its own. That second lookup decides where the connection goes, so the check and the connection can see different answers.

The fix is to connect to the address the check approved. `get()` will await `resolveChecked` itself, keeping the task in a named local like the existing code does for GCC 12, and pass `host.addresses.first()` into `getOnce`. In `getOnce` I copy the URL and set its host to `address.toString()`, so the manager has nothing left to resolve. The real name still has to reach the server. It goes into the Host header through `hostHeaderOf`, which today is a file-local helper in another source file; I move it here and declare it in the header so both places share it. For https I call `setPeerVerifyName(url.host())` so the certificate is checked against the name and not the bare address. I still need to confirm whether the SNI sent follows the peer verify name or the URL host.

I considered keeping `check()` and adding some form of pinning or a custom lookup inside the network layer. That would spread the guarantee across two places. Handing the already-checked address to the request keeps it in one spot and needs no help outside the process. With this in place, the header comment's firewall advice becomes untrue, so I rewrite it to describe the new behaviour.

For testing I need to control lookups. I add a small `HostResolver` class with a virtual `lookup` that returns the host's addresses, or an empty list on error. The fetcher owns a system instance and optionally takes a caller's resolver through a new constructor argument, which must outlive it. `resolveChecked` then treats an empty list as "does not resolve". The three refusal messages collapse into one, "the host is not a public address that resolves", so a caller cannot tell an unknown name from one that leads to a private network.

Edge cases I need to handle:
- IPv6 addresses: the wire URL gets an IPv6 host, and `hostHeaderOf` brackets any host containing a colon. A scoped IPv6 address's string form probably needs a look.
- Non-default ports: these survive on the wire URL because only the host changes, and `hostHeaderOf` appends the port when it is not the scheme's default.
- Literal-address URLs: these take the literal path and come out with the same host.
- Redirects: every hop goes through `resolveChecked` again, so each hop is pinned separately.
- Multiple answers: only the first is used, but all of them must pass the policy, so no unchecked address is ever dialed.

The test should use a resolver that returns a permitted address on its first lookup and a different one on every later lookup. It should then fetch from a local HTTP server, probably under a policy that admits the server's address. It should assert that the request reached the first answer, that only one lookup happened for a single hop, and that the server saw the original name in the Host header. A second case should check that an unresolvable name and a private answer produce the same refusal text.